The record edit session test fixture still builds its prices database the old way. It fills `request.fields` directly and sets `calcOperator`, `calcFirst` and `calcSecond` on the Total field. The new-database request and working fields no longer take that shape, so the fixture needs to follow. It should keep describing the same database: Name, a Number Price, and Total calculated as Price + Price.

The fixture constructor fills `request.fields` with three text fields, makes Price a Number, and makes Total a Calculation with operator 0 and both operands at index 1, which is Price + Price. The request no longer takes fields in that form. It wants definitions, and the working field's calculation members are now `calcOp`, `first` and `second`. So the constructor no longer matches the model it is meant to exercise.

I'll build a local `std::vector<KxWorkingField>` with `textField`, set the type and calculation members on it, and hand it to `request.definitions` through `definitionsOf`. That helper probably lives in the shared doc test support. Using it keeps this fixture converting fields the same way other fixtures do, instead of assembling definitions by hand. The indexes and operator must stay exactly as they are, because the later tests depend on Total doubling Price. `createDatabase` should still succeed with the rebuilt request.